Printing or previewing a long rich-text document is slow before anything shows. Every page is found before the first page appears, and each page lays out the whole document again. The first page should show at once, and the cost should grow with the pages actually shown or printed. Explicit page breaks should also start a new page.

Today CTXView::OnBeginPrinting walks the whole text with FormatRange to fill m_pageStarts and set the max page before any page is drawn. FormatRange itself calls layout.Build on the entire document every time. That means the cost is quadratic in document length, and a long script stalls before preview opens. I'll move page finding into an OnPrepareDC override, declared in the header. It extends m_pageStarts only up to m_nCurPage and controls m_bContinuePrinting. A new m_bAllPagesFound flag records when the end is reached, and only then is SetMaxPage called, so preview copes with an unknown count until then.

FormatRange should lay out only the paragraphs a page needs, through BuildFrom, and stop a page at a pageBreak line. Edge cases: there is no text control; next <= pos, where a line doesn't advance; and next >= length. The page starts and the flag must be reset in begin and end printing. Tests should check the page count and the page starts against a full layout, a page break splitting pages, and that a request beyond the last page stops printing.